The POSIX line editor duplicates logic that lives elsewhere. It checks for a terminal with its own isatty calls, and it keeps a private test for whether a typed line holds a word, even though the word-reading code already defines white space. The platforms should share one way of asking whether standard output is a terminal and one definition of a line holding a word, so that their behaviour cannot drift apart.

Today openLineEditor on POSIX checks isatty on both standard input and standard output before anything else. Then it checks terminalIsCapable, then useUtf8Characters, and only then calls holdTerminal. When startEditor fails, it ends the editor, releases the terminal and returns false. readEditedLine skips blank lines through a local hasWord, which uses isWhiteSpace from text/characters.hpp. The platform layer is gaining standardOutputIsTerminal, which the Windows side also uses now in place of standardOutputIsConsole. The word source is gaining holdsWord, whose white space follows the C locale. I will use both here and drop hasWord, along with the unistd.h and characters.hpp includes. One difference to note: the new check no longer asks isatty of standard input. Probably holdTerminal covers that, since it fails when tcgetattr on STDIN_FILENO fails, but I should confirm this is enough.

I am also moving the UTF-8 check after holdTerminal and joining it with startEditor. That way every failure after the terminal is held goes through the same path: endEditor, then releaseTerminal. I need to make sure endEditor copes with being called before the editor has started. Tests should cover three things. A line of only spaces or tabs is skipped and the prompt is redrawn. A line with any other character is returned. When standard output is not a terminal, or the locale is not UTF-8, openLineEditor returns false and leaves the terminal settings as it found them.